A running task is judged by searching the converter's raw output for failure words, and the first hit ends the task as failed, even when the converter would have finished fine. A file name, a warning or some other harmless text that happens to contain such a word therefore fails good conversions, and a word split across two reads can be missed. A task should fail only when the converter itself reports failure. Its row should then show the converter's own error message, not a loose excerpt. The command line offered for copying must stay exactly what the batch runs.

Today `OutputFollower` hands back a `ChunkVerdict` with an `excerpt` taken from each chunk, probably by a keyword search. `Judge` fails a normal task on the first non-empty excerpt. A trial keeps the first excerpt it sees and refuses at the first progress line if it has one, and accepts otherwise. The converter runs with only "-hide_banner" in front of the task's words, so the output carries no sign of which lines are errors. Any text that merely looks like a failure is treated as one, and that is the real cause of the wrong failures.

I want the converter to mark its own lines, so I will start it with level tags ("-loglevel level+info", from probe/log_levels.h). The follower then keeps only the lines tagged as errors. It strips the tag, keeps each line once and stores at most the first kMostErrorLines. `ChunkVerdict` only says whether the chunk completed such lines. A normal task's ending becomes its exit status, and `FinishByExit` reports a failure in the collected error lines, or in the tail when there are none. A trial is accepted at once only when progress shows before any error line. Otherwise it reads on, and the exit status decides, because the converter ends with a failure when it refuses. `WorkerResult::errorText` carries the joined lines and the row shows the first. I could improve the keyword list instead, but any list still matches paths and warnings, while the converter's own level is exact.

A read can cut a line in two. So the follower keeps the text after the last line break in `partialLine_` and judges the line only once it is whole. Repeated progress chunks stay ignored. Duplicate error lines and very long error runs are capped. This keeps the row text short.

The argument prefix now has to be built in one place, `ConverterArguments`, which the worker and the log dialog's `TaskShellLine` both use. That way the copied command matches what the batch runs. The probe also passes the tags and reads its failure line through the tag parser. The log dialog test should expect "-hide_banner", "-loglevel", "level+info" before the words. Follower tests should pin down an error line split across chunks, duplicate lines, the line limit, untagged failure words that no longer fail a task, and a trial refused on error lines before progress. The fuzzer should exercise the new line reader.